The settings file can only set entries, never drop one, so a remembered choice such as a saved model or port cannot be forgotten and goes on being restored into later sends. It should be possible to remove a single entry from a section and rewrite the file, leaving files without that entry untouched.

Today CIniFile offers GetString, SetString and SetInt over Lines, with helpers like FindSection, FindEntryOrEnd and ParseIniLine that the setters already lean on. Nothing removes an entry, so code that wants an entry to count as absent again has no way to get there. I'll add RemoveEntry. It loads the lines and finds the section header, then the entry. If either is missing it returns without saving, so an unchanged file is not rewritten. Otherwise it erases that line and rewrites through SaveLines.

A header left with nothing under it would be clutter. So when the line after the header is the end of Lines, or ParseIniLine says it is another header, the header goes too. One gap: a section whose only other lines are comments or blanks keeps its header. I'll pass both strings by const reference, which makes this signature differ from the by-value setters.

Tests should cover several cases. Removing one of several keys keeps the rest and the header. Removing the last key drops the header, both at the end of the file and before a following section. A missing section or key leaves the file bytes as they were. Afterwards GetString falls back to its default, which is how the remembered-choices code probably checks that an entry is absent.